Saving a tag rewrite builds the new file in the temporary directory ($TMPDIR or /tmp). When that is on another file system than the audio file, the move has to copy the whole file across and then replace the destination. This is slow. It also keeps only the permission bits and owner, so extended attributes and ACLs are lost. Files reached through a symbolic link also get their journal next to the link, not next to the real file, so opening by link and opening by target do not find the same journal. The rewritten file should be built beside the real file. It should fall back to the temporary directory only when that directory refuses new files. Metadata should survive the move, and links should be followed consistently.

Today create_temp asks tav_get_temp_path for the temporary directory and calls tav_get_temp_file_name to make an "id3" file there. The header comment says the same: the directory is $TMPDIR, else /tmp. tav_move then renames the file when source and destination share a file system. Otherwise it copies into a new file beside the destination and renames that. So the common case of /tmp on tmpfs and music on a disk means every rewrite copies the whole file a second time. The journal name comes from tav_hidden_sibling applied to the path as given. A symlinked path therefore puts the journal beside the link.

I want a platform call that creates the temporary file directly in the destination's directory, as a hidden ".<name>.id3XXXXXX" made by mkostemp. The platform already has a helper for creating files beside a file, and I can reuse it. The call has to resolve a symlink in the last component first, because tav_move follows links rather than replacing them. The temp file must land in the target's directory, or the rename would cross directories again. The call needs three outcomes. Success returns 0. TAV_OPEN_DENIED means the directory refuses new files, and the caller then falls back to the old temp-directory path. -1 means any other failure. A name that does not fit TAV_PATH_MAX also counts as refusal. So does a target name that is not UTF-8 and so cannot survive the wide round trip. In those cases the file just made is discarded. On Windows it uses GetTempFileNameW in the same directory.

For the journal I'll add tav_resolve_path, which copies a path with its last-component link realpath'd. An unresolvable path, or one with a non-UTF-8 target, is copied unchanged, and Windows always copies it unchanged. tav_id3_journal_name uses it before tav_hidden_sibling. Hard links elsewhere still get their own journal, which I'll note. The tav_move doc should also promise that extended attributes, ACLs among them, carry over where allowed. That part of tav_move itself still needs a look.

The tests' Leftovers must now scan both the content's directory for hidden temp files and $TMPDIR for id3* files. Tests should cover these cases:
- edits through a symlink leave the temp file and the journal beside the target;
- a read-only directory falls back to $TMPDIR;
- a failure at the TAV_OP_TEMP_NAME fault point leaves nothing behind.